The game's sounds are named only by their resource files. Player code plays assets::kExplosion2Wav for a shot and kExplosion3Wav for a death, and each test file gives those ids its own local alias, some as bare numbers like 162. Nothing says which sound goes with which event. A test can quietly use the wrong resource, and a change to a sound means editing many places. The sounds should be named once, by what they mean.

Right now Player::shoot and Player::collide call playResourceSound with the raw named asset. Every test file keeps its own copy of the mapping. The round tests have kDeathSound set to assets::kExplosion3Wav.id, the controls tests alias Explosion1 and Explosion2, and the gamepad tests just write 162 and 163. If one of these copies drifts, the test and the game can disagree without anyone noticing. Or both can agree on the wrong sound. I'll put the table in objects/sound.h with the thrust, shot, death, player-hit and wall-hit sounds as fw::AssetName values. Game code and tests will then both use names like vor::kDeathSound.

In this rounds test file, that means including the header and dropping the local constant. The two death-sound counts in the wall-death test then read vor::kDeathSound.id. The counts themselves stay at 2. The player, controls and gamepad tests change the same way. Since the behaviour tests now name sounds from the same table the game uses, they can no longer catch a wrong mapping. So one table test has to pin each event's id, path hint and RZ_AUDIO type to the resources given for it.